A batch export over a big tree (many folders, disk images and archives, especially with -r) plans the whole batch before converting anything. Every item, note, skipped file and damage report sits in memory at once, and no picture is written or reported until the whole walk is done. The planning should instead hand on its work place by place, as each is walked. Exports and reporting can then start early, stop the walk when nothing more can come of it, and keep memory bounded by the places being walked rather than the size of the batch.

Today planBatch returns either a complete BatchPlan or a UsageError. BatchPlan holds every item, every unused palette, the folders to make for disk images, the skipped files, the damage and the unreadable folders for the whole batch. In the planning code, placePlan builds a BatchPlan per folder or disk image and passes it up, and an append helper moves the pieces into the parent's plan. Its own comment admits the worry: a folder's whole plan must not be copied, or it would be held twice. The report then walks plan.items from start to end, and the sheet names are worked out over all items at once.

The cause is the shape of the result itself. As long as planBatch returns one finished plan, memory grows with the batch, and the first export waits for the last directory listing. I will turn the walk inside out. Each place (the FILEs themselves, a folder, a disk image, an archive) yields a PlanPart holding its own items, notes and problems, and hands it to a TakePart callback before descending into the places inside it. The callback returns false to end the walk, so a report that finds standard output broken or OUTDIR gone can stop the planning too. Returning an iterator or a lazy range is another option, but the walk is recursive, and a callback keeps that recursion simple.

A part must carry what the flat plan used to derive globally. folders now means the folders that part's items go to, made before them. sheetFolder names OUTDIR/<disk> for a disk image or archive, whose contact sheet shows that part's items, and stays empty for a folder or the FILEs. The gallery side then no longer needs sheetNames over the whole plan. The report becomes a reader of parts: begin() prints the part's palette and left-out notes unless quiet, and counts its damage and unreadable folders. threadCount's clamp to the number of items probably has to go, since the count is no longer known up front; I still need to check what total the progress bar gets now.

Usage errors need care. A screen FILE with no palette under --palette-source file must still fail before any part is handed on, so I check the FILEs first. A screen found inside a folder or disk in that situation can no longer be a usage error at planning time, so jobOf throws a FileError naming it, and I document that. The "nothing to do" usage error is harder. If no part holds a picture or a left-out file, planBatch returns the error instead of handing on parts. So parts holding only empty content have to be held back until something substantive turns up, or dropped for the error.

Renaming across the batch stays in the FILEs' order through outputNames. GAME.DSK in two folders must still get distinct folders, and a FILE named twice through ./ or a link still counts once. Those decisions now have to be made while streaming, before a part leaves. Running out of memory still throws FileError naming the FILE.

Tests should pin down the order: a place's own part comes before the parts of the places inside it. They should also check that returning false from take stops further parts, that the palette usage error arrives before any part, that an all-empty walk yields the usage error and no parts, that jobOf throws for an unpaired screen in a folder, that sheetFolder is set only for disk images and archives, and that colliding disk folders are renamed as before.